When the prefix walk meets a FIFO, socket or device, the refusal names the path and says the thing is never read, but it stops there. None of these ever belongs to the program, so only the owner can clear it. The message should tell the owner to move it out of the prefix and run the command again.

Today `walk_name` switches on the file type. For S_IFIFO, S_IFSOCK and the default (devices) it calls `refuse` with a bare "a FIFO/socket/device, which is never read". `refuse` wraps that text through `prefix_observation_error_at`, which adds the path. The user learns what stopped the walk but not how to get past it. I want one shared suffix constant so the three messages stay identical, appended with std::string concatenation because `refuse` takes a string_view. I am leaving the refusals for other file types alone, since these three are the only ones the walk never opens and nothing the program does can remove them.

Elsewhere, the pending-operation refusal probably takes its named cause from the message up to the first "; ". If so, the cause it reports should still be just "software prefix is changing, inaccessible or exceeds its observation limits" without the new suffix, and that needs a check. Every test that expects the old wording must be updated: the recorded-tree check and the plan refusal for a pipe. I also want a new test for a FIFO sitting where the command belongs in bin, which pins down the full path-qualified message.